Decoded pictures always draw with alpha blending, even when they have no transparency at all. Examples are a JPEG photo, or a PNG whose alpha is 255 everywhere. The software renderer copies a non-blended texture several times faster than it blends one, so every fully opaque sprite and background costs more than it needs to. Pictures with no see-through pixels should be found when they are loaded and drawn without blending. A picture with even one see-through pixel must still blend. So must an opaque picture drawn faded or with see-through vertex colours, and it must go back to fast copying once it is whole again.

Today `createWithSurface` converts the loaded surface to ARGB8888 and leaves `m_opaque` false, so `sdlTexture` sets `SDL_BLENDMODE_BLEND` for every decoded picture. Only `setOpaque`, which is used for scene snapshots, switches a texture to `SDL_BLENDMODE_NONE`. Because the conversion gives alpha-less pictures an alpha of 255, I can decide opacity right after conversion. I lock the converted surface and scan each row, stepping through it by `pitch`, for any pixel whose top byte isn't 0xFF. If locking fails I treat the picture as not opaque. The scan is once per decode, which is cheap next to the drawing it saves.

Marking pictures opaque has a catch. A snapshot with `setOpaque` is never drawn faded, but a sprite can be: `setOpacity(100)` on an opaque texture would then overwrite instead of blending. So the blend mode can no longer be a fixed function of `m_opaque`. I'll keep an `m_blending` field that mirrors the SDL texture's current mode. A `setDrawnTranslucent(bool)` call sets it to blend when the texture isn't opaque or the draw is translucent, and it only calls SDL when the mode actually changes. `setModulation` already runs before each copy, so it can call this with `color.a < 255`. For the geometry path, `flush` in the renderer resets modulation to white, which would clear the flag. It then has to check the batched vertices for any alpha below 255 when the owner is opaque. `sdlTexture` resets `m_blending` when it recreates the texture, and `setOpaque` re-applies it by calling with false. Modulation then corrects it again on the next draw.

The renderer's own triangle fill, when on, takes over any opaque texture with opaque corners drawn to the screen. It was tuned for the page curl's snapshot, so I'll restrict it to render targets. Opaque pictures then keep SDL's mesh drawing, and their output doesn't change just because they are now flagged opaque. It's probably worth checking whether other callers of `isOpaque` assume it only means snapshot.

A test should load an all-opaque PNG, a JPEG, and a PNG with one pixel at alpha 0xfe. It should check `isOpaque` and the SDL blend mode of each, expecting NONE, NONE and BLEND. Then it fades a sprite of the opaque picture and restores it, under both `QuadPath::Auto` and `QuadPath::Geometry`. It should check both the blend mode and the pixel colour, so that a faded draw really blends and a whole one copies.